The key decoder gets two kinds of input wrong. When the terminal's key table has one entry that is the start of another, such as one key sending ESC O and another sending ESC O H, the shorter key wins whenever the bytes arrive split at that point, and the rest comes out as stray characters. The longer key should win however the bytes are split, and the shorter one should be taken only when nothing more arrives in time. Also, Alt+[ is reported with the Windows key's virtual key code and should carry none. Callers also need to know how much the decoder may hold between calls.

Right now `Parse` looks for the longest table entry that `s` already starts with and returns it at once. It only reports `Incomplete` when nothing matches and some entry still begins with `s`. So with ESC O and ESC O H both in the table, feeding ESC O and then H gives the shorter key followed by a plain H. The result depends on how the reads happen to split the bytes, which is exactly what a decoder must not do.

The fix is to reverse the order. When the input is not final, I first check whether any entry longer than `s` begins with `s`. If one does, I hold the bytes as `Incomplete`; only if none does do I look for a complete match. The length check has to be strict: an entry the same length as `s` that begins with `s` is equal to `s`, and that case is a complete match, not a reason to wait. Once extra bytes rule out the longer entry (ESC O x, for example), no longer entry begins with `s` any more, so the shorter entry is still taken right away. When `Timeout` makes the input final, the waiting check is skipped and the shorter entry is taken.

A test should feed ESC O H split after one, two and three bytes and expect only Home each time. It should also feed ESC O alone, expect the decoder to be holding, then call `Timeout` and expect F1.

Separately, `ParseCsi` reports a final lone ESC [ with virtual key '[', which is 0x5B, the left Windows key. I'll use `VirtualKeyOf('[')`, as Esc before other signs does, which gives 0. The existing timeout test's expectation changes to match.

`MaxSequence` moves into the class as a public constant, so callers can size their reads. Alongside it go the most the decoder may hold (a sequence plus Alt's Esc) and a way to ask how many bytes are held. The uses of `MaxSequence` inside this file still resolve, because they are in member functions.